The hover panel can be paused for several reasons at once (text editing, a menu, a popup, a modal, drag and drop, a manual pause), but nothing pins down how those pauses combine. We need a guarantee that each reason holds the pause on its own. Ending one reason must not release a pause another reason still holds. Ending a reason that never began must change nothing. Beginning the same reason twice counts as one hold, not two. While any reason remains, the panel must stay suspended and shown when the pointer leaves. Once none remains, it returns to visible and hides as usual.

The controller tests already cover single pauses: a drag that recovers when the button comes up, an export pause that ends with a tick, and pausing or disabling while hidden. None of them covers what happens when reasons overlap. Overlap is the common case in practice, since a menu can open while text is being edited. If the controller treated the pause as one flag, or as a plain counter, ending the editing pause would drop the menu's hold, or an unmatched end would leave the count wrong. So I want one table-driven test that states the rule directly: the pause is the set of reasons that are still active.

I am writing it as a data function plus one test body, not a separate slot per case. Every case has the same shape: begin some reasons, end some reasons, compare what is left. The columns carry the reasons as integers converted back with SuspensionReason(...). That avoids registering a list-of-enum type with the test framework just for these columns. All begins happen before any ends, and the comment says so, because interleaving is not what this test is about.

The rows cover these edges. One reason begun twice and ended once leaves nothing, which fixes set semantics rather than reference counting. Two reasons with one ended leave the other. Two reasons ended in reverse order leave nothing. Ending a reason that was never begun leaves the begun one alone. In the last row all six reasons are begun and five are ended, leaving the menu. The controller has to expose the active reasons as a QSet<SuspensionReason> so the test can compare them directly. If activeSuspensionReasons does not exist yet, it has to be added alongside.

Beyond the set, the test checks behaviour. First it checks state(): visible when nothing is left and suspended otherwise. Then it moves the pointer away with forty ticks at tenRight, which the comment puts at about a second. The panel must still be shown exactly when some reason remains, so a leftover hold really keeps the panel up and a fully released pause lets it hide.